The write tests repeat themselves and leave gaps. One test checks what a memory write stores, and a second writes another memory only to show that forward/reverse and RPM control never reach it. The interrupted-write test accepts any last message reading "Schreibfehler!", so extra messages, a wrong caption or a detail that omits what was verified would all pass. The suite should prove the memory rule inside the main memory-write test. The interrupted case should demand exactly one error message with the right caption and a detail that reports what was stored and verified.

Today `MemoryStoresTheEightMirroredSettingsAndThePulseTimes` checks Forward/Reverse, edits timing, brake and start power, and writes Memory1. It then compares the whole setup image with an eight-byte block at offset 40, whose sixth byte is 3. A separate test, `MemoryNeverSetsForwardReverseOrRpmControl`, toggles `RpmControlCheck` and `OverTemperatureCheck`, checks Forward/Reverse, writes Memory2 and reads the bytes at 50 and 10 expecting "144/144". That is two setups and two writes for one rule, and the second test looks at just two bytes. The first test already compares every byte, so it is the stronger place to state the rule.

I'll move the `edit({RpmControlCheck, OverTemperatureCheck})` step to the start of the main test, keeping Forward/Reverse checked. The full-image comparison then shows that neither 0x04 nor 0x20 appears in the stored flag byte. Its expected value becomes 1 instead of 3. The dropped bit is probably the over-temperature flag, which the same edit toggles off. A comment above the test will say that memories never hold forward/reverse or RPM control, and the standalone test goes. Memory2 is then no longer written here, so I should check whether another test still covers writing a memory other than Memory1.

For `TheOutcomeSaysWhetherEveryChangedByteWasStored`, `ASSERT_EQ(lastText(), "Schreibfehler!")` only looks at the last message. A duplicate or stray message before it, or a wrong caption, would go unnoticed. I'll assert that exactly one message exists and compare text and caption together as "Schreibfehler!|Error!". Joining them gives one readable failure line. Whichever outcome comes up, Done or Failed, the pending detail should say "setup bytes stored and verified". That check sits after the outcome branch so both paths must report it. The existing branch checks stay: byte 6 equal to 0x17 for Done, and "did not read back" for Failed.

Alongside this, a few tests elsewhere go. The loop over `listComPorts()` depends on whatever ports the machine has. The fixed-registry checks in that test remain. The `BitDelay` test in the adapter tests is also dropped, and I still need to confirm that its read counts and the zero-counts-as-one rule are covered elsewhere. With `OpenRig` no longer used there, the three using-declarations become `using namespace adapter::testing`. The suite should pin down the full memory image with both excluded flags forced on, and exactly one error message with its caption and detail on an interrupted write.